The options dialog for Tarvex imports treats the stored surface type and mesh type as plain numbers. It defaults both to 0 and enables its controls by comparing against 0. Those numbers only line up with what the reader and the drawing code expect by luck. I want the dialog to use the same vocabulary as the import code. Its defaults and enable rules should then stay right if that vocabulary ever changes.

Right now OnInitDialog reads "Surface Type" and "Mesh Type" from the registry with a fallback of 0. ApplyEnableRules turns on IDC_MESH_TYPE only when m_nSurfaceType is 0, and turns on IDC_MESH_WARNING only when both values are 0. Elsewhere the meaning of those values is private to each file. The shape walker has its own kSurfacesAsMeshes/kSurfacesAsCurves constants, and the drawing side has a MeshType enum. The dialog template lists the mesh captions by hand, and their order must match. Nothing ties the dialog's 0 to "surfaces as meshes" or "polyface mesh". The other files are moving those constants, and the mesh-type names, into a shared brelix ImportVocabulary header. So the dialog should include that header and use brelix::kSurfacesAsMeshes and brelix::kPolyfaceMesh.

I keep the numeric storage in the registry as it is. Mapping values to strings would break settings users already have saved. The dialog's existing rule still applies: a stored value that no control can show comes back as -1. Behaviour does not change as long as the shared constants keep the values 0, so a test should pin that. The defaults on a fresh registry should be surfaces-as-meshes with polyface, and both controls enabled. Picking curves should disable the mesh type and the warning. Picking a non-polyface mesh type should disable only the warning.